The player-ship code checks the extra-option cheat bits (missless, power-max, ninja) against small constants that it defines privately. It also spawns exhaust and hit debris with bare shot-kind numbers like 0 and 15. Other game files keep their own private copies of the same kinds of values, so nothing ensures they agree, and a reader cannot tell what "15" means. I want the option bits and shot kinds each defined once, in one shared place, and used by name here. Gameplay must stay exactly the same.

Right now this file has its own anonymous-namespace constants. kMissless is 4 and kPowerMax is 16, both tested against ExtraFlagsA. kNinja is 32, tested against ExtraFlagsB. ErasePlayer and DrawPlayer skip the ship blit when ninja is set. PlayerHit returns early under missless and keeps the power level under power-max. SpawnExhaust and the debris loop in PlayerHit pass raw kinds to SpawnEnemyShot: 90, 4, 15 for the puff, 0, 0, 0 for a plain shot, and heading/speed with 15 for debris. The shot-drawing code treats 15 as the animated 32-pixel puff sprite and 0 as the plain straight shot. Those meanings are only implied by the numbers.

The underlying problem is duplication. The shot-volley file has its own kMaxEnergy, kMachineGun and kMbStealth. The enemy-shot file has kEbStealth. The enemy file has kEnemyStealth. Each is a bit in one of the two flag bytes, and they are maintained separately. If two files ever disagree about which bit means what, or a new option reuses a taken bit, nothing flags it. The shot kinds have the same issue, spread across every switch and every SpawnEnemyShot call.

I could tidy this file in isolation by giving it better local names, or I could push everything into the central Game header. Local names leave the duplication across files in place. The game header is already the catch-all, and mixing option bits and shot kinds into it ties unrelated concerns together. Two small shared headers work better: one for the extra-option bits, split by which flag byte they belong to, and one for shot kinds next to the enemy code. Every file that touches these values, this one included, then includes them and uses the names. The per-byte grouping also makes the ExtraFlagsA/ExtraFlagsB distinction visible at each use, which the old comments only hinted at.

The values must stay bit-for-bit identical: missless 4 and power-max 16 in A, ninja 32 in B, puff 15, straight 0. Otherwise saved option settings and the drawing switch would silently change meaning. The named kinds also have to work as the kind argument of SpawnEnemyShot and in ordered comparisons such as the shot-clearing check against the first effect kind. A strongly typed enum would break both, so they should probably be plain integral constants. The same goes for the option bits, since they are used in bitwise ANDs with uint8_t flags. The other files listed above get converted at the same time. Any remaining numeric kind ranges elsewhere, such as the 0–13 stealth check, still need a look.

A test should show that behaviour is unchanged. PlayerHit with the missless bit set leaves lives untouched. With power-max set, the power level does not drop. With ninja set, the ship sprite is not blitted. SpawnExhaust still produces one puff at heading 90, speed 4, plus one straight shot. Checking the constant values at compile time against the old literals would catch any accidental renumbering.